The centre-line sets check only one font word, "Rag" in futural, when fonts are not held out. That leaves the handwriting-like case untested, where strokes merge and double back. The single-image tool also prints only the traced score. It gives no way to compare the trace against a plain thinned skeleton of the same bitmap, so there is nothing to judge the trace against.

Today CentreLineSets builds its word list from heldOut. The held-out branch uses rowmans and scripts. The other branch uses only futural "Rag". Each word is rendered thin (3-12 px) and thick (24-120 px) for the row. Adding cursive with the same word "Rag" to the non-held-out list covers joined, looping script at both thickness ranges, and it costs only one more entry in the list. The held-out list stays as it is so that held-out results stay comparable. Tests elsewhere now aim at handwriting that passes over itself, so the tuning set should carry that kind of shape as well.

In ShowCentreLine each case gets its PPM written, then ScoreTrace(p, r) is printed: traced-to-true, true-to-traced, the within-two percentage and the polyline count. I want a baseline on the same line. I'll take ThinToSkeleton(p.Bits) and score it with ScoreSkeleton(p, ...), printing the same three figures after the word "skeleton". That way I can see at a glance whether the trace beats naive thinning on that bitmap. I'm assuming both helpers already exist with those signatures; that still needs a check before I rely on it. The change is diagnostic output only, so no test pins it. I'll build and run the tool on a cursive case to confirm the line formats sensibly.